In `TWebPageNavigationManager::NavigateTab`, the mapping from a tab's page type to its navigation routine is hard to follow. Which number opens which page depends only on the order of entries in a table. The rule that always reloads the notice and order pages sits apart from that table and refers to those pages by bare indices. Adding or reordering a tab can quietly break the mapping or the reload rule. I want each page type's handler and any reload rule visible in one place. Behaviour must stay exactly the same.

`NavigateTab` currently holds a static array of member-function pointers, `kTabs`, with fifteen entries. It rejects any `pageType` below zero or at or beyond the array size and returns false. It sets `force` to 1 when `pageType` is 9 or 10, then calls the entry at that index with the browser and `force`, and returns true. The behaviour is correct, but the meaning of each index is implied only by the entry's position. The special case for the notice tab (`NavigateNotefyTab`) and the order tab (`NavigateOrderManage`) is written as a separate comparison against 9 and 10. If someone inserts an entry in the middle, every later index shifts and the forced reload lands on the wrong pages, with no compile-time signal.

I am replacing the table with a switch on `pageType`. Each case names its number and calls its handler directly. Cases 9 and 10 pass 1 as the force argument themselves, so the reload rule sits next to the pages it applies to. The comment explaining why those pages change on the server moves there too. The `default` branch returns false, which covers both negative values and anything past 14, the same set the bounds check rejected. I considered keeping the table and moving the override into it as a per-entry flag. That still leaves the number-to-page link positional. The switch costs more lines but makes every mapping explicit, and there are only fifteen tabs.

The odd spellings `NavigateNotefyTab` and `NavigateMerchantPlatoform` are unclear but existing names, and I leave them alone. With `std::size` gone, the header that provided it may no longer be needed in this file. I should check that before removing an include, since something else might still use it.

A test should call `NavigateTab` for every value from 0 to 14 and confirm the matching handler runs with the caller's `force`. Cases 9 and 10 must receive 1 even when the caller passes 0. Each of these calls should return true. Values such as -1 and 15 must return false and invoke no handler.